The walk over special items in prepare(), and the occlusion binning after it, read each item's occlusion entry, visibility and marks out of full per-item arrays. They follow scattered indices, which costs cache misses on large frames. These passes should read their data in sequence while the culling results stay exactly the same.

Today prepare() runs visibility over specials_ in parallel. The ordered walk then loops over specials_ and, for each item, looks up visible_[i] and marks_[i]. It also pushes item indices into order_. sortFrontToBack and the bin loop then index occlusion_[index] by those item indices. All of these arrays are sized by item count, and specials_ is a sparse subset, so every read jumps around memory. I want a dense side array that sits parallel to specials_ and holds a copy of the occlusion entry, the visible byte and the marks byte. The parallel loop fills it right after visibility(i), at slot k. I resize it to specials_.size() in prepare().

order_ then holds positions k into specials_ instead of item indices. sortFrontToBack keys on specialStates_[k].occ.distanceSq, and the bins read specialStates_[k].occ. The sort key's low bits become k rather than the item index, so ties still break stably. One subtlety: proxy dedup clears visible_[i] in the full array but not in the copy. That copy is not read again after the walk, but anything later that reads visible_ must keep using the full array. This needs a check. A test should show that occlusion and proxy results match the results from before the change.